A line in the header comment that describes the registry locations ends with a backslash. This makes the compiler warn about a multi-line comment and could merge the next comment line into it. The comment should be free of that warning and should say clearly that the second registry path is where drivers are kept.

The header comment lists the registry keys for printers and drivers. It breaks the long driver path right after "Control\Print\", so that comment line ends in a backslash. In C and C++ a backslash at the end of a line splices the next line into the current one before comments are handled. The next line is also a comment, so nothing is lost today, but compilers with comment warnings enabled flag it. If someone later turns that next line into code, the code would silently vanish into the comment. The text also runs the printer key and the driver key together without saying which one is for drivers.

I could shorten the path or change its wording, but I would rather keep it exact and only move the break, so that the backslash starts the following line ("Control" then "\Print\Environments..."). I also add "for drivers," so the second path is clearly tied to drivers. I need to check that no other comment line in the file ends in a backslash. The last line ends with a period and the "Version-3\<driver>" line continues with text after the backslash, so both are fine. Nothing here changes behaviour, so no test is needed beyond a clean build with comment warnings on.